Timestamp formatting is duplicated: the alarm journal has its own helper that writes local time with a UTC offset, and the control tool's alarm report uses a different helper. The copies can drift, so the same alarm event may be rendered inconsistently. I want one shared formatter that both use. The report's human and JSON output should keep its UTC style, and the journal should keep its local-offset style.

Right now `humanTransition` and `jsonTransition` call an `isoTime` pulled in through `ctl/output.h`. The journal code keeps a private `isoTime` returning a `QByteArray`: local time as yyyy-MM-ddTHH:mm:ss.zzz followed by a ±HH:MM offset. That file also keeps its own copies of `csvField` and `syncToMedium`. I am moving all of these into device-level headers (`device/isotime.h`, `device/readingscsv.h`, `device/filesync.h`). The formatter gets an `IsoZone` argument, so the two required styles come from one function and are not two near-copies. It returns a `QString`. The journal's `row` and `recordCommand` therefore call `.toLatin1()`. The report can pass the result straight to `QString::arg` and into the `QJsonObject`.

The report should ask for `IsoZone::Utc`. I still need to read the ctl helper and confirm it really writes UTC, and check its suffix and millisecond precision, so that report output does not change. After the include of `ctl/output.h` is dropped, I must check that nothing else in this file depended on it. Any other callers of the ctl `isoTime` probably need to move to the shared function as well.

A test should fix a `QDateTime` and pin the exact strings for both zones. It should cover a negative offset, a non-whole-hour offset such as +05:30, and a local time whose UTC conversion crosses midnight.